An emulated device records every CDB it receives and never drops any. A process that writes gigabytes sends hundreds of thousands of commands, so this log grows without limit and uses memory for no purpose. The device should keep only a bounded window of the most recent CDBs, oldest first. It should still report how many commands arrived in total, so tests and diagnostics can check both.

Right now EmulatedDevice holds received_ as a plain vector of CDB vectors. Execute appends to it, and ReceivedCdbs returns the whole history. During long tape writes that history keeps growing. The project is getting a RecentLog helper (recent_log.h), so I'll make received_ a RecentLog of CDBs capped at a public kReceivedCdbsKept of 4096. ReceivedCdbs will return its deque of entries, and a new ReceivedCount will return the total from Count(). The return type goes from vector to deque, so callers that index into it or call front() and back() should still work. Any caller that relies on vector-specific behaviour, or that reads ReceivedCdbs().size() expecting every command, still needs a look.

The test should send kept + 10 commands, each CDB made distinct by encoding the index in two bytes. It should then check three things. The count must equal kept + 10. The window must hold exactly kept entries. The oldest entry must be command 10 and the newest must be command kept + 9, which shows eviction drops from the front and keeps the right order. Each command is an INQUIRY (0x12) with a large data-in buffer, so every call runs normally whether it succeeds or fails, and each one is recorded.